A repeated-line kind has to live for the whole process, because the log summaries keep a pointer to every kind used. That stops a kind from being held inside an object that ends earlier, such as a TS ring with its own buffer-overflow counter. Such a kind should be able to leave the summaries cleanly, and its pending count should not be lost.

Right now logRepeated puts each RepeatedLine it sees into repeatedKinds. logRepeatSummaries walks that list. For each kind it prints the "%u more \"%s\" lines not logged" line when leftOut is above zero, then sets written and leftOut back to zero. Nothing ever takes a kind off the list. The ring's overflowLines is a static now, so that holds up. But I am moving the ring's state into a TsRing value with a destructor. If an overflowLines that belongs to one ring stayed listed after the ring is gone, the next summary would read freed memory.

I'll pull the per-kind summary into a helper, summarise, and add logForgetRepeated. It returns early when the kind is not listed. Otherwise it writes the kind's summary first, so skipped lines are still reported, then takes the pointer out of the list with std::remove and clears listed. I'd keep this explicit rather than unregister automatically in a RepeatedLine destructor. That keeps RepeatedLine a plain aggregate that static kinds can still use. ~TsRing calls logForgetRepeated after ringRelease. Tests should pin down three things: a forgotten kind gives its summary once and then no longer shows up in logRepeatSummaries; forgetting a kind that is not listed writes nothing; and the other kinds keep their order and counts.